On the main window's tab panel, pressing Tab should move focus through a page's fields in the order they were created: from the factorial source field to the factorial result field, then to the base field. Users who navigate by keyboard rely on this order, and nothing currently guards it against regressions.

The main window holds a tab panel, "TabPanel1", with edits such as "factorialsource". Qt's default Tab order follows the order widgets are created, unless the form or other code changes it with explicit tab-order calls. I don't know yet whether the form keeps creation order for these fields, so I will probably need to look at how the form builds its widgets and whether anything reorders them. The goal is a regression test that pins the order down.

In the test I select page 0, raise and activate the window so that focus can actually land on it, and put focus in "factorialsource". Then, three times, I record the name of the focused widget and send a Tab key click to it. Before reading the name I assert that a focused widget exists, so a lost focus fails the test cleanly instead of crashing. The recorded sequence must be factorialsource, then factorialresult, then basefield.